The end-to-end test harness can start the converter only with standard input on the null device, with no resource limits and no bound on how long it runs. That leaves some cases untestable: feeding input through standard input or through /dev/fd/3, and checking that a huge ELF file is refused with a message when the program has only a limited address space. Also, a program that hangs stalls the whole test run. The harness should let a test choose standard input, pass a descriptor as fd 3, limit address space, and kill a run that takes too long, reporting that it did.

Today run_program forks, makes the child a session leader with setsid, and opens /dev/null as its stdin. It opens the output and error files, changes directory and closes the descriptors above 2. The parent then blocks in waitpid until the child exits. Nothing lets a test supply its own input or an extra descriptor. Nothing bounds memory, and a stuck child blocks forever.

In the child I will dup streams.stdin_fd in place of opening /dev/null when it is set, so the existing dup onto 0 handles it unchanged. For fd3 there is a trap: the caller's descriptor may already be 3. dup2 onto itself does nothing and would leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. This has to come after the loop that closes descriptors above 2, or that loop would close it again. The address-space limit goes through setrlimit with RLIMIT_AS, with soft and hard limits equal. If it fails I exit 127, as the other setup failures do, so a test never silently runs without its limit.

For the timeout I keep the plain blocking waitpid when seconds is 0. Otherwise I poll with WNOHANG every 20 ms against a steady_clock deadline. Once past the deadline I send SIGKILL to -pid, the child's process group, which setsid created. That also ends anything the child started. Then I keep waiting so the child is reaped. A timed_out flag makes sure the kill is sent only once. A killed child has status -1, because WIFEXITED is false, and the new RunResult::timed_out says why. Streams and RunResult in the header gain the matching fields.

The tests using this are the new ElfRoute cases. With a 1 GiB address space, a 1 MiB ELF converts to the expected file and a 3 GiB sparse one exits 1 with "the file does not fit in memory". Those tests are skipped under Wine and AddressSanitizer, where such a limit would break the runner itself. I should also check that a sleeping program comes back with timed_out set, and that stdin and /dev/fd/3 input reach the program.